Folder settings such as the audio folder, the image output folder and the model folder are each described separately at every place that shows them. Each caller spells out its own raw settings key string and its own default path. These can drift apart. Folder paths should be read and stored in one consistent way, so every screen and model sees the same value and the same default.

Today PathField takes a raw settingsKey and a fallback string. It reads through UserDefaults::string(m_key).value_or(m_fallback) and writes with UserDefaults::set. Callers pass "audio.folder" with DataFolder::audio(), "output.folder" with DataFolder::images(), and "model.path" with DataFolder::models() plus "/Flux2". AudioServiceModel repeats the "audio.folder" key and its default by hand. So the same key and fallback live in more than one place. I'd rather name the folder by an enum value, Settings::Folder, and let Settings own both the key and the default. Settings::folderText and setFolderText give every reader the same answer. The object name still needs the key, so I build it from Settings::folderKey. That keeps "path.audio.folder"-style names, probably, if folderKey returns the old strings.

Every constructor call has to switch, and the UserDefaults and DataFolder includes go. The header needs Settings.h for the enum member. The idle-minute and text-concurrency settings in neighbouring files move onto Settings the same way. A test should pin down three things. Each Folder maps to the old key, so stored values survive. The default matches the earlier fallback, including the models "/Flux2" suffix, which still needs a look. Choosing a path stores the cleaned absolute path and emits pathChanged.